While a chart window is open, commands from the main window's menu can act on the chart. Choosing "Billet && Schultes" from the main menu opens the chart's Scales dialog, because the two items share an id. Only the chart's own menu should act on the chart. Main-window commands should be ignored while it is open, as other main-window commands already are.

Today chart_window_loop takes the command id from any event_command. It never checks which window sent the event, and the existing comment says so on purpose. The main window's menu reuses some of the chart's ids: cmd_method_billet_schultes matches chart_cmd_scales, and probably cmd_delete_case matches chart_cmd_print. So picking those main-menu items while the chart runs opens the scales or print dialog. The fix is to treat an event as a command only when its type is event_command and message.win equals the chart's handle. Otherwise the command is 0, so the event falls through the same path as unhandled ones. The main window's close box goes through a different path, and I expect it still closes the chart.

Renumbering the ids would also work, but it is fragile. Checking the source window is the real rule. The chart_session test should now fire the overlapping ids through the main menu and expect no dialogs and no exchanges. Then it should trigger chart_cmd_scales and chart_cmd_print with the chart's handle and expect one dialog each. The main_loop test that used cmd_toolbar_save as a harmless command probably needs an id that nothing handles. I also need to check whether that id collides with one of the chart's.